In the batch task table, every progress tick on a running task (the main result stage or the image-to-video stage) builds that row's result or video cell from scratch. The cell should stay in place, and only its progress panel should show the new percentage, label, bar and colours. Rebuilding on each tick wastes work and replaces the cell widgets under the user.

Today batch_result_cell_key and batch_video_cell_key include task.progress and task.video_progress. So each new percentage changes the key, and build_shown_cells retires the cell and builds a new one. I plan to take progress out of both keys. A kept cell then has to be told the current progress, which calls for a function declared next to the key functions. It looks up the InlineProgressPanel inside the cell, if there is one, and sets its tooltip, label text and bar value. It does nothing for cells that have no panel. The status stays in the key, so a change in stage (finished, failed) still rebuilds the cell. Only the percentage is updated in place.

The panel's style sheet picks one of three colour bands by progress. Setting it again on every tick would be wasteful. So I'll keep the current band in a property and restyle only when the band changes. batch_inline_progress will share that update code.

The reference column keeps its current behaviour and skips the new update. A test should rebuild after a progress change and check four things: the result cell is the same widget, the bar value is 60, the panel has the new band's colours, and its tooltip shows the new text.